The continuation backslashes in the macro holding the relief and contour option lines, shared by both help texts, are one column out of line with the backslash on the #define line. They should line up in one column, and the help output should stay exactly as it is.

RELIEF_AND_CONTOUR_OPTIONS is a multi-line #define built from adjacent string literals, each but the last ending in a backslash continuation. The final --base line ends the macro and has no backslash. The backslashes on the --azimuth through --interval lines sit one column further right than the one after the macro name. That is only cosmetic, but it makes the block look sloppy and will probably keep tripping any formatter or review that expects aligned continuations. I fix it by removing one space before each of those backslashes, not by moving the #define line's backslash, so the header keeps its position.

The string literals themselves must not change. The help text users see depends on every character inside the quotes, including the wrapped "(default ...)" lines and their indentation. A test, or simply comparing the help output before and after, should confirm the output is byte-identical. Nothing else needs to change, because whitespace outside the literals, between the closing quote and the backslash, does not reach the compiled strings.